Writing pixels into an image sends the whole pending batch to the GPU before the write, so code that mixes small pixel updates with draws pays for a flush every time. Wanted: a write to an image should take its place between the draws around it. Draws issued earlier still show the old pixels, later ones show the new pixels, and no early flush happens. The straight-alpha and alpha-mask writes should also stop building throwaway copies. Vector shapes also need a cheap, batched place to put their coverage masks, rather than a texture or a flush per shape.

Today `Device::upload` calls `flush()` and then does a `glTexSubImage2D` straight away. The flush is what keeps ordering correct: anything recorded earlier that samples the texture has to run before its pixels change. The cost is that every `writePixels`, `writeStraightPixels` or `writeAlphaMask` ends the batch. The two conversion paths also fill a temporary `std::vector` with the premultiplied or expanded RGBA and hand it to `upload`, which passes it straight to `glTexSubImage2D`.

Dropping the flush and uploading immediately would break ordering. Keeping the flush defeats batching. I will record the upload as a step of the batch instead. `Command` already has a special case, the `clear` bool, so I replace it with a `Kind` of Draw, Clear, Upload or MaskPage. An upload step keeps the target and rectangle in `state` and an offset into a per-batch byte pool. `flush()` then walks the commands in order and issues `glTexSubImage2D` when it reaches an upload. It also marks `bound.texturesKnown` false, because binding on unit 0 disturbs the cached bindings. `reserve` must merge only into a previous Draw, not just a non-clear command.

The pool is grown in place, and the caller is handed a span into it. The image code can then premultiply or expand alpha straight into that room, with no temporary. That span is valid only until the next device call, because a later resize can move the storage, so the header has to say so. `upload` itself becomes a copy into staged room and returns nothing. `writePixels` now returns `base::ok()` on its own behalf. Staging returns an empty span for a zero area or a storage without a texture, so the empty-area early return in `writePixels` can go. To bound memory, a stage that would push a non-empty pool past 64 MiB flushes first. After a flush, a pool whose capacity grew past 16 MiB is released rather than just cleared.

For vector coverage I add a small atlas of one-byte pages. `newTexture` takes a bytes-per-texel argument. For 1 it makes an R8 texture with a red swizzle, so the image shader reads white at that coverage. Texture byte accounting then has to go through a `bytes()` helper everywhere it was hard-coded as times 4. Masks are shelf-packed into a CPU staging copy of each page. Each batch has one MaskPage step per page, recorded before the first draw that reads it. That step uploads only the dirty rectangle, with `GL_UNPACK_ROW_LENGTH` set to the page width and reset to 0 afterwards. A mask larger than a page is refused with an empty slot, and the caller tiles it.

When a page fills, I move round a ring. If eight pages are already in use, I flush, which frees them all. Otherwise I take the next page, or make a new one if that page is still in use. After a flush every page is reset, and if any were used the cursor advances. It wraps to 0 once at least two pages exist. The point of advancing is that the next batch writes to a different texture than the one just drawn from.

The test should interleave draws from a source with each of the three write paths, then check the pixels. Each draw must show the source contents at the moment it was issued, and the flush counter must not move until a readback. A readback costs exactly one flush. The source must end up with the last write. It should run for both managed and unmanaged images.